Nested AMF3 dictionaries in SOL files hit the parser's nesting limit at about half the depth that nested arrays reach, so valid files with deep dictionaries are rejected. Dictionary entries should count as one nesting level, the same as array elements.

In the dictionary branch of ReadValue3Parts, each entry is set up with Enter(entry, depth + 1, "entry"), and its key and value are then read with ReadValue3 at depth + 2. Enter probably checks the depth limit as well as setting the type and container flag, so every dictionary level costs two levels of depth where an array costs one. The entry node only pairs a key with its value and holds no data of its own, so it should not count as a level.

I'll set entry.Type to "entry" and entry.Container to true directly instead of calling Enter, and read key and value at depth + 1. Calling Enter with depth and keeping the children at depth + 1 would also work, but it would run the limit check twice for one level. The depth limit should still apply, because ReadValue3 on the key and value presumably enforces it, though that needs a check. The entry's Name, Type and two children stay the same, so output is unchanged. A test should show that dictionaries nested exactly as deep as arrays are allowed parse, and that one level deeper fails the same way arrays do.